Frame positions and sizes come from data files as 32-bit values. When an object draws a frame, the destination and source rectangles are built by adding offsets, placement and sizes in plain int. Large or hostile values can overflow and wrap, which gives nonsense rectangles and undefined behaviour. Drawing should stay well-defined for any value a data file holds, and it should stay exact for real pictures.

Both GameObject::RefreshDirectXDD and GameObject::Refresh take left and top from FramePlacement, add the 16-bit offsets, and then add frame->width and frame->height to get the right and bottom edges. The source rect is built the same way from textureX and textureY. All of these are int sums of values that a frame file can set near the 32-bit limits, so any of them can overflow. The headers now provide a bounded way to build rects. It does the sums in 64 bits and clamps each edge to ±2^29, which is far beyond any real surface. So I build both rects with BoundedRectOfSize and widen left and top to std::int64_t before adding the offsets. The DirectX path then clips at the left and top by moving source.left by dest.left, and I keep that as it is. A plain RectOfSize would not help, because it still adds in int.

In Refresh I size dest from source.Width() and source.Height() instead of from the raw frame size. That way, if the source rect hits the bound and dest does not, the two copy extents still match. I clamp dest's origin with BoundedCoordinate first, and its far edges are clamped again. BitmapObject::GenerateBitmap and the frame parser get matching saturation elsewhere. Tests should cover frames with INT32_MAX sizes or positions, negative offsets and an ordinary frame. The ordinary frame's rects must come out unchanged, and the extreme ones must draw without overflow.